The status texts of the controller station are fixed in Chinese. These are the board-version line, the motion state, the direction, and the "unknown" fallback. Everything else in the application is being made translatable so it can run in English, with the language chosen by the --lang zh|en option at start or by the File menu's Language choice. These status strings should follow the chosen language too. Chinese stays the source and the default. An English run should show English version labels, state names and direction names, and the version numbers should read the same as they do now.

Right now FormatVersionText builds each board's label through a helper that takes a printf-style format. The Chinese label and the three %d fields for v / 1000, (v % 1000) / 10 and v % 10 all sit in one literal. MotionStateText and DirectionText index into static QStringLiteral tables and fall back to "未知(%1)". None of these strings can reach a translator. The other thing wrong with the version format is that it mixes the text with the digit layout. A translator would have to copy the %d.%d.%d exactly, and a mistake there would break the numbers.

I plan to split these apart. A small helper formats only the "a.b.c" digits of a version, and each label becomes a translatable string with one %1 placeholder filled by arg. Each label keeps its trailing space, except the last one, so the joined line is spaced the same as before. All of these go through QCoreApplication::translate with the context "statustext". This is a free-function file, so it has no class context, and other free-function files in the project use a module-named context the same way. The tables must also stop being static. A function-local static is initialised on the first call, and it would freeze whatever language was installed at that moment. The language is installed before the first window, but dropping static keeps the lookup honest and costs at most four small strings per call.

The bounds checks stay as they are: state < 4 and direction < 2, with the unknown text carrying the raw number. A test should confirm that FormatVersionText with no translator installed still produces exactly the old Chinese line for sample versions, including the digit split, for example that 1234 gives 1.23.4. It should also check that out-of-range states and directions produce the unknown text with the number. With the English translator loaded, the labels should change while the digits stay the same. The new Chinese source strings probably also need entries in the English translation file.